The sources are not laid out the way the project's formatting rules expect, so a formatter run or format check over the tree would flag or rewrite many files. Examples include short case labels and function bodies packed onto one line, single-line loops, ternary chains whose arms don't line up, uneven breaks in long braced lists, and include order. The wanted outcome is that every affected file, this start-up test included, matches the formatter's output exactly, with no change in behaviour. Unrelated diffs then stop picking up formatting noise, and a format check can pass cleanly.

In this test file the header for the code under test, shell/StartUp.h, sits in alphabetical order after ShellFixture.h, settings/SettingsFile.h and shell/CommandIds.h. The formatter probably treats it as the main header of a StartUp test and wants it first. Two test cases, WithoutACacheTheWindowStaysEmpty and ACacheIsAnnouncedThenTheStoredPageShown, loop over braced lists of command ids. Those lists are currently wrapped by hand and aligned under the opening brace after `int id :`. The formatter breaks right after the colon and packs the ids into a block aligned just inside the loop's opening parenthesis, so each line fits more entries.

I am running the formatter rather than hand-editing, because a hand edit would drift again on the next run. The same pass touches the other files. The menu-pattern code gets its initializer lists reflowed, its one-line loop split, and its one-line function bodies expanded. The command dispatcher gets its `case X: ...; break;` lines split and the ternary in alignmentOfCommand aligned. The menu bar code gets its lambda expanded and a long item list rewrapped. Every edit is whitespace, line breaks or include order. No tokens change, so the set of command ids each loop checks, and the enabled or disabled expectations, stay exactly as they are.

The one thing that needs care is moving the include. If StartUp.h depends on something that ShellFixture.h or CommandIds.h currently pulls in first, putting it first would break the build. That actually helps, because it shows whether the header is self-contained, but I still need to check it compiles. No new tests are needed. The existing StartUp tests should pass unchanged, and a second formatter run should produce no changes.